When a newer version of the game has written the settings file, this game treats it like a broken file and keeps it aside as PATH.broken before saving. The note then says it "had problems". A player who goes back and forth between versions deserves to hear that the file came from a newer game. It should be kept under a name that says so, distinct from damaged files.

Today SettingsFile has a flag, keepAside, set whenever the reading found problems. SaveSettingsFile renames the old file with FreeNameBeside(file.path, ".broken") and writes a note that the file "had problems". The reading now knows a file's version and can tell when a newer game wrote it. That still counts as one problem, so keepAside stays true and the file still goes aside. Only the name and the wording are wrong for this case. I'll add a suffix field to SettingsFile that defaults to ".broken". LoadSettingsFile sets it to ".newer" when reading.newer(), and the save passes it to FreeNameBeside. I prefer a string field over a second bool because the suffix is exactly what the rename needs. The note can compare the suffix against ".newer" to pick its wording.

The header comments need to say that a newer file is kept aside too, as PATH.newer. It is numbered like the broken ones when that name is taken. Loading such a file gives whatever this game knows of it. A test should write a version higher than ours, save over it, and check three things: the old file lands at PATH.newer, the note names a newer version, and a damaged file still goes to PATH.broken.